When an update fails, the command line's report gives only a sentence, and that sentence can change with the language. Scripts cannot reliably tell a failed download from a camera that vanished, a failed burn, or cameras held by another program. Each failed camera's JSON entry should carry a stable failure kind beside its reason.

Today the command line keeps only `ok` and `reason` for each camera's `Update`, and `onUpdateEnded` takes just those two values from the controller. The reason is now the translated sentence the user reads on the card, and the history keeps the log's line instead. So nothing the command line writes about why a camera failed stays fixed across languages. Also, when the device lock is held, the controller marks the queued cameras failed but probably never sends `updateEnded`, so the command line hears no reason for them. I'll have the controller pass the `UpdateFailure` kind it already uses, and emit `updateEnded` with `InUse` in the lock case. I'll store the kind in `Update` next to the reason.

The JSON gets a `failure` field that is always present, as `reason` already is. It holds a fixed Latin-1 name, and it reads "none" whenever the state is `DEVICE_SUCCEEDED`, even if a stale kind was stored. I'd rather do this than parse the sentence, which depends on translation. Comments about the reason should now say that it is the card's sentence. Tests should check, for each failure kind, the sentence on the card and the failure name. They should also check that cameras blocked by the lock report "in-use" with the holder's sentence.